Today the game keeps no record of what each employee did during the weekly development step, so a player cannot see how many points a programmer or designer added or how many bugs were made or removed. That per-person work for the last week played should be kept in the game state so that views can show it. Keeping it must not change how the game plays or what it saves.

Right now DevelopmentStep decodes each programmer, designer and tester and calls ProgrammerWorks, DesignerWorks or TesterWorks on the assigned project. The per-person result is lost at that point, because the functions only change the project's PrgDone, DesDone and Bugs. I don't want to change those work functions, so I'll read the project's figures before and after each call and store the difference. For a programmer that is points and bugs made, for a designer points, and for a tester bugs removed. The differences go through Clamp32 on int64 so they cannot overflow. I'll add an entry for every employee, even one with no project and zero work, and keep each collection's order. The week is stamped with curDate.

I'll hold this in GameState as an optional that is never saved. After a load it stays nullopt until a week is played, because a loaded game has no record of the last week. The rules must never read it, and filling it draws no random number. Tests should check that the values match the project changes, that an unassigned member gets a zero entry, that a tester's entry counts bugs removed as a positive number, and that the field is nullopt after a load.